The closing lines "Wrote <output>" and "Cannot write <output>" can only be sent straight to a console sink today. The page's entry point is moving to a result made of texts, so these lines are needed as plain strings. Their wording and console output must stay as they are.

Right now renderWroteLine and renderCannotWriteLine each build their line inside the TextSink in three pieces: a literal prefix, the output name, and a newline. That leaves no way to get the text without a sink. The apply run is being reshaped around finishApply and an ApplyResult, and the page is meant to read texts and numbers rather than console text. So whatever fills in the result needs the same words as a std::string.

I'll put each line's text in its own function that returns a std::string, and have the render function write that string to the sink in one sinkWrite call. This keeps one definition of the wording for both the console and the result, so the two can't drift apart. I considered capturing the text through a string-backed sink, but a plain function is simpler. Both strings keep the trailing "\n", so the console gets exactly the bytes it got before. A test should check that each returned string equals the prefix, then the name, then the newline. It should also check that the sink receives the same bytes, including for an empty name.